When the camera sits inside a mushroom pickup, the mushroom disappears, because only its front faces are drawn and from inside you see its back faces. A mushroom surrounding the eye should still fill most of the view, as the fixed-function renderer shows it.

Mushrooms are drawn with back-face culling, so only front faces survive. That is right when the eye is outside. When the eye is inside the mushroom's volume, every face it could see points away, culling removes them all, and the frame looks as if the pickup were missing. The cause is the culling state used for the mushroom draw. It is not in the geometry. I want to turn culling off for a mushroom that encloses the eye and keep it on otherwise. Turning it off for every mushroom would also work, but it would draw hidden back faces from outside, which wastes fill and can change how overlapping translucent parts blend. So the inside test probably needs to compare the eye against the mushroom's bounds, and I still need to look at where the mushroom draw sets its state.

For the test I start a driven game and put the eye at (0, 17, 4970), looking along (0, -0.4, -1). I render one frame with only a red mushroom placed at the eye and one frame with no pickups at all. I then count how many pixels differ between the two. If the mushroom really shows around the eye, more than a quarter of the pixels should change. A mushroom that is culled away would leave the two frames nearly identical.